When the block Newton path solver sees that every group has a single member, it wraps the group penalty at each lambda as a separable one. Each wrap rebuilds a per-coefficient weight vector from the group weights, even though those weights are the same at every lambda. On a long path over many features this is repeated allocation and copying for no gain. The wrapping should map the coordinate weights once per path and reuse them at every lambda. The penalties it yields must be exactly what wrapping each lambda's penalty alone would give, in any order of lambdas.

Today the GroupAsSeparable constructor reads pen_->weights() and sizes a Vector of p entries, where p is group_of_.size(). For every coordinate whose group_of_ entry is not kFree and lies inside the group weight vector, it copies that group's weight; every other coordinate gets 0. It then builds the closed shrink terms. as_separable does this once per call, and the path solver calls it through a lambda that wraps builder(lam) at each lambda. So every point on the path pays an allocation of p doubles plus a pass over group_of. The weights only ever come from the group penalty's weights, which the path builders keep fixed across lambda. As the new comment says, they are the weights lambda_max is taken in.

My plan is to move the mapping into a free function, coordinate_weights, that returns a shared_ptr<const Vector>. The constructor will take that pointer and store it, and weights() will return *weights_. as_separable keeps its behaviour: it maps the weights of the penalty it is given and passes them in. For the path I'll add separable_builder. It returns a PenaltyBuilder that captures builder, groups and group_of by reference, plus a mutable, initially empty shared_ptr. On the first call it maps the weights from that lambda's penalty, and every later call reuses them. Sharing through shared_ptr<const Vector> means the penalties of one path can outlive each other in any order without copying. It also avoids having a penalty hold a reference into the builder, which would depend on the builder's lifetime in a fragile way. I could instead cache inside the solver or key the cache on lambda, but neither is needed: the weights don't depend on lambda at all.

The shrink terms (c and ridge) still depend on lambda, so they stay per-construction. Only the weights are shared. The edge cases stay as they were: a kFree coordinate keeps weight 0, and so does a group index past the end of the group weights. The first lambda the builder sees can be anything, including 0 or a value larger than later ones. Since the weights don't vary, this doesn't matter. Because the cached weight pointer is mutable state inside a std::function, copies made before the first call each map their own weights. That is harmless. Sharing the builder across threads would need a look, though. The solver probably builds penalties serially along the path, but I should check that.

Beyond this file, the header needs the declaration, with a note that builder, groups and group_of must outlive the returned builder. solve_block_newton_path should call separable_builder in place of its hand-written lambda. The include for memory is needed for shared_ptr.

The test should compare separable_builder against as_separable(build(lambda), …) at a sequence of lambdas that goes down, repeats and jumps back up, including 0. It should do this for several group penalties: group lasso with a zero weight, elastic net, and MCP built directly. The comparisons should cover weights, value, convex_kinked, whether shrink terms exist along with their c and ridge, and prox_coord over every coordinate, including a free one. All comparisons should be exact, since the arithmetic is identical.